The connections page lists the core's open connections only in the order the core reports them, and it gives no hint of how long each one has been open. With many connections it is hard to find the busiest ones, the newest ones, or the longest-lived ones. The list should be sortable by start time, total downloaded, total uploaded, or current speed, in either direction, with the core's order kept as a choice. Each row should show its age in a short, translatable form such as "3 min" or "2 h 5 min". The chosen order should hold as the list refreshes, and the selection should stay on its connection.

Today ConnectionsModel applies each poll as a diff keyed by connection id. Rows that stay are updated in place, new rows are inserted where the core lists them, and ConnectionsFilter is a QSortFilterProxyModel that only overrides filterAcceptsRow for the search text. Nothing orders the rows, and the core's start time in ConnectionInfo is never read. That is the gap. The data is already there (bytes, the per-poll ConnectionRate, start), but the model offers no way to compare rows by it and no way to format an age.

Sorting belongs in the proxy, not in the model. The proxy already sits in front of the model, and overriding lessThan keeps persistent indexes intact, so the selection follows its connection when rows move. Re-sorting the model's own rows would fight the diff logic that keeps rows in the core's order. So I add a ConnectionSort enum (core, start, download, upload, speed) and setOrder on the filter. The comparison itself lives in the model as sortsBefore(a, b, key, descending), because the model owns the parsed Row data. I parse start once per row in makeRow into an optional millisecond value with Qt::ISODateWithMs, which also covers offsets and fractions. Because that value is cached, apply must rebuild the row when info.start changes, not just copy info over.

The edge cases need exact rules. Equal keys fall back to the core's order, compared by source row, so the order is stable and the same in both directions. Connections with no readable start go after all others in either direction, so a missing time never floats to the top of a descending list. Speed is the sum of the rate's two parts; each is capped by kMaxRate, so the sum cannot overflow. A row with no rate counts as zero. The core key probably keeps the source order whatever the direction is.

For age I need a reference moment. I add setNow, set to when the list about to be applied was requested, so ages don't drift from the poll's data. ageAt returns an empty string when either the start or now is missing. formatAge uses AppStrings, held by pointer and defaulting to English, and shows the largest unit plus, for hours and days, the next one only when that one is non-zero. The UI also needs a sort combo box and a direction button wired to setOrder, plus the new strings. Those changes are outside this header.

Tests should apply two polls so that rates exist. Then, for every key in both directions, they should check the proxy's order: ties broken by core order, the unparseable start last both ways, mixed time-zone offsets ordered correctly. Running QAbstractItemModelTester on the proxy catches broken index bookkeeping. formatAge needs its unit boundaries checked, including negative input clamped to zero.